The audio-file fuzz target spends most of its time on work that finds nothing new. Every input that parses is written out to a temporary WAV file and renamed into place, and the file writer behaves the same whatever the content. Inputs of up to 4096 frames are accepted, and buffers are allocated afresh on each input and for each chunk. All of this makes each run slow and cuts the fuzzer's throughput. The target should run much faster and still exercise the speaker and mic paths and the writer. Inputs must stay reproducible, and refused files must still end in a FileError rather than a crash.

Today LLVMFuzzerTestOneInput parses the input with AudioReader and drops anything over 4096 frames. For everything else it allocates a 4096-frame piece vector, always constructs an AudioWriter on the per-process /tmp path, and loops over reads. On each chunk it allocates a fresh copy vector for the mic path, runs the speaker and mic runners, writes the piece and finally commits. Creating, writing and renaming a file costs more than the rest of the run, and since the writer does the same for any content, doing it every time buys little coverage. The limit of 4096 frames and the per-iteration allocations add time as well.

I'll write out only one input in eight. I'll pick which ones by an FNV-1a hash over the whole input, not by reading a byte from it, so a crash reproduces from its file and the choice doesn't correlate with one field of the header. The preset import target already gates its round-trip check the same way. The writer then becomes an optional unique_ptr, and both write and commit happen only when it exists. I'll cap frames at 1024, which still spans several host buffers, and reuse static piece and copy buffers sized for the cap times kMaxChannels. Each chunk is then copied into copy with std::copy_n, which needs <algorithm>. I should still check that kMaxChannels bounds every channel count the reader accepts, or the static buffers could overflow.

The other fuzz targets are getting the same treatment: fewer and shorter runs, and rare paths moved off byte value 0. A test should confirm that a given input always makes the same write-out choice, and that oversized or refused files still return quietly.